Names that arrive in replies are cut short today. A name-server entry's name, a stripe group's name in its status reply, FSM disk record texts and file-system list entries are all kept to one byte less than their 256-byte (or 64-byte) field, so a name that fills its field loses its last character and turns into a different name. That can make lookups match the wrong entry. Reply names should be kept whole, up to the full field. A name that fills its field has no terminator, and the limits documented for each layer should say so accurately.

This header documents, layer by layer, how long each kind of name may be, and defines the constants behind those limits. Today one constant, NAME_WIRE_MAX at 255, stands for the name-server record's 256-byte name field in both directions: its comment covers an FSM's or file system's name and also a host name in a reply. The notes give FsmEntry, ServiceEntry and LocalFsmEntry names as 255, FSM disk records and a stripe group's name as 255, and a file-system list entry as 63. All of these assume a terminator inside the field. The copy code in the library follows that assumption and cuts each text to the field size minus one. The server, though, may fill the field completely. Dropping one byte does not just shorten the name, it produces a different name.

I am not raising NAME_WIRE_MAX. It still bounds what we send, and a request's name is followed by its terminator, so 255 stays correct there. Instead I am adding a separate reply limit of 256 for the whole field, with no terminator when the field is full. Readers are expected to bound such a name with strnlen. The notes change to match: the list entry becomes 64, the disk record texts and stripe group name become 256, and the entry records use the reply limit. The ProxyConnection name also uses the reply limit, read from a proxy connection's name at 376 and ended by the byte after the field.

A full-length name needs care downstream. Locate must compare the whole field, so that a 256-byte name never matches its own 255-byte prefix. HYAdmin_FSMConnect should refuse an entry whose name fills its field with -38, "File system name is too long", rather than try to send a name that cannot fit in a request. The copy helpers in the mapping code and the FSM reply reader have to keep the last byte, and they must never read past the reply buffer. The pm_msg_t name field's comment should say the same thing.

Tests should cover these cases. A 256-byte name in a reply comes through FsmEntry, ServiceEntry and LocalFsmEntry whole. A shorter name is still terminated, with the rest of the field zeroed. Locate does not match a 256-byte name against its 255-byte prefix. Connecting to a full-field entry fails with -38. A stripe group name that fills its 256 bytes arrives intact in StripeGroupInfo and FsmDiskInfo.